The formula-line tests for the equation setting screen reach straight into the screen's public members: its list, count label, delete button, input boxes, formula/copy/new/undo/redo actions, and even its undo stack. Because of that, the screen's internals cannot be reorganised or hidden without breaking these tests, and the screen is being slimmed down right now. The tests should find each control the way the rest of the suite already does, by the object name it carries. They should still check exactly the same behaviour, including at least a hundred undo steps.

Right now `FormulaLineTest` reads the screen's state through members such as `screen.リスト`, `screen.数`, `screen.削除`, `screen.入力[0]`, `screen.siki`. It drives commands through `screen.formulaAction`, `copyFormulaAction`, `newAction`, `undoAction` and `redoAction`. The hundred-step test goes further and calls `screen.history->canUndo()` and `undo()` on the `QUndoStack` directly. Each of these ties the test to a particular public field of `SettingScreen`. The screen source is being pared down: the undo command class, the Ctrl+E filter and the `place`/`label`/`frame` helpers are leaving it, and the window title now comes from `showFile`. So those fields are exactly what is about to stop being reachable.

Some of the setting tests already use `find<T>(&screen, name)` to look up children by object name. Layout tests do this for `f(i)` and `Frame3`, and I am converting the layout and command tests the same way. Doing the same here is the consistent choice. I could add accessor methods to the screen instead, but that keeps a test-only surface on the class and reintroduces the coupling I want gone. Object names are already part of the screen's contract because the other tests and the accessibility wiring rely on them.

The names must match what the screen sets. For widgets these are "リスト", "数", "削除", "入力(0)" and "siki". For actions they are "式を入力…" (with the single ellipsis character), "式をコピー", "新規作成", "元に戻す" and "やり直し". Actions are QObjects and `findChild` finds them under the main window, provided each action has that object name set. I still need to confirm the screen names its actions that way and not only through their text. I pass the strings through `QString::fromUtf8` so the Japanese names compare correctly.

The hundred-step loop is the subtle part. Without the stack, I loop on the 元に戻す action: while it is enabled, trigger it and count. This holds only if the action's enabled state tracks `canUndo`, as one made by `QUndoStack::createUndoAction` does. The existing undo test already checks that the action goes disabled at the first step, so the two agree. I fetch the action once before the loop rather than on every pass. That avoids repeated lookups and keeps the loop condition readable. The assertion of at least 100 steps back stays the same.

Some things deliberately stay direct. `screen.setTerms({})` is a public entry point of the screen and remains. `analysis.式ラベル`, `d->式の行` and `d->buttons` belong to the analysis screen and the formula dialog, which are not being hidden in this step. The Ctrl+E test now sends the key to the box found as "入力(0)". It still has to open the dialog, which checks that the key filter for the boxes survives its move out of this file.

What the tests must pin down is unchanged. Every recorded step has to come back exactly under undo and redo, including the Ctrl+Shift+Z path. The result label must always match the `siki` formula. Redo must be impossible after a fresh change. Copy must be disabled until there is a formula and must then put "x^3 - 2x + 1" on the clipboard. The history must reach back at least 100 steps. If a lookup fails, `find` should report it clearly instead of dereferencing null, so a renamed control shows up as a plain failure.